Forced group cancel in the repair tool changes the database with no warning when another program, such as the POS, is still connected. It also takes no backup first. Before it changes anything, it should warn when others are attached, let the user go on anyway, and back the database up. If the backup fails, nothing should be changed.

Button3Click currently reads the selected ListBox2 item and returns early if there is no selection or no table number. It then asks the "강제 그룹취소" question, loads the business date, and calls CancelGroup straight away. Nothing checks for other attachments, so a running POS can hold tables while the tool rewrites them, and no copy of the database exists to roll back to. The other repair buttons need the same protection, so I want one shared guard in form/ChangeGuard used by all of them rather than separate checks in each handler.

The order matters. The attachment question comes after the selection check but before the confirmation, so the user is never asked about a group cancel that isn't going to happen. The backup runs after the confirmation and after LoadBusinessDate, directly before CancelGroup, so declining never costs a backup. If either guard returns false, the handler returns without cancelling and without reloading the list. A test should pin down three things: declining the warning leaves the data unchanged, a failed backup leaves it unchanged, and a successful run leaves a backup file next to the database.